The test helper that builds BMP files from a settable description calls that description a "spec". In a test suite that word reads like a test specification or a format standard, so it misleads. The description should be named for what it is, the shape of one BMP file, with no change in behaviour.

The struct holds every field a reader checks: width, height (negative means top-down), bit count, header size, planes, the colour table, masks and a byte delta that cuts or pads the pixel data. makeBmp takes it as `spec` and reads those fields to lay out rows, pick colour indices and masks, and write the header. In a test helper, "spec" suggests a test case or the BMP specification itself. These values describe one concrete file's layout, so BmpShape and `shape` fit better. A pure rename keeps the bytes produced exactly the same.

The header declaration, its comment and the definition in the implementation file all change together. Every test that builds a BmpSpec, probably many malformed-file cases, still needs a look and an update, or the build breaks. No new behaviour needs a test. The existing suite should compile and pass unchanged, and that shows the output is still identical.